The ordered_run tests have grown repetitive. Two result handlers record a job's outcome almost the same way. One stands alone, for jobs whose worker may or may not have done work first. A job that runs past its CPU time has its own test, although it has the same three-job shape as the retry table beside it. The SIGKILL retry case also duplicates cover that an end-to-end test already gives. I want these tests folded together so there is one way to record results and one table for how a job is retried or given up, with no behaviour left unpinned.

Today the test file keeps two recorders. The `journal` struct's `handler()` pushes `reply->at(0)` into `entries` and the pid at `reply->at(1)` into `pids`, or "failed: " plus `describe(result.problem)`. The free function `record_into` fills a bare vector of strings. It appends " after N jobs" when the reply has three parts, as the fresh_or_used_work replies do. Several tests (the retry table, the file-reopen table, the CPU-time test, the memory-limit test, the oldest-job-start test) use `record_into`, while the rest use `journal`. That is two idioms for the same thing.

The simplest merge is to teach `journal::handler()` the three-part format and drop `record_into`. A failed result still records the failure text, now with an early return. A successful reply records its first part, with " after " plus the third part plus " jobs" when its size is exactly 3, and its pid always goes into `pids`. For two-part replies the entry is unchanged, so the tests already on `journal` see the same strings. The one new assumption is that every reply the former `record_into` tests get has a pid at index 1. They all run `work`, whose normal reply is `{words.substr(5), pid}`, so probably yes. The three-part replies evidently carry it too, but I should confirm that "heap" and "churn" answer with a pid as well, or `at(1)` will throw.

Next I want to fold `a_job_past_its_cpu_time_is_given_up` into the retry table. It already runs "echo a", the job under test with the try log's path, then "echo c". It expects "a", a failure, "c" and one try, which is exactly a `retry_case`. The only difference is the CPU limit passed as the fourth constructor argument. So I give `retry_case` a `cpu_seconds` field defaulting to 0 and build every case as `ordered_run run(1, work, {}, c.cpu_seconds)`. I need to check that an empty setup and 0 seconds mean the same as the two-argument constructor, with no setup and no CPU limit, or the other cases change under me. The new case is "spin" with a 1 s limit, expecting "failed: given up after 1 s of CPU time" and one try. The heading comment then says that a crash or a job past its CPU time is given up at once.

I drop the SIGKILL-in-a-used-worker case from the table. It costs a real killed process per run, and the end-to-end test about a killed worker costing only its input already pins that path from the outside. I note that in the comment so the gap doesn't look accidental. Before relying on it, I should check that the end-to-end test really exercises a retry after SIGKILL and not only the loss of the input. SIGXCPU stays, since it is the limit signal that is retried.

The other tests that use `record_into` switch to `journal seen` and `seen.handler()`, and compare or index `seen.entries`. That covers the file-reopen table, the memory-limit test (which parses `entries[0]` and `entries[2]` with `std::stol`) and the oldest-job-start test, whose wake callback checks `seen.entries.size() == 1`. Their expectations stay the same strings.

What the tests must still pin down: each retry case yields "a", its own outcome, then "c" in order. The retried cases report "b after 0 jobs", which shows the second try ran in a fresh worker, and the try count is 2 for retried faults and 1 for a crash or a CPU-time give-up. The journal's new formatting also has to leave every existing two-part expectation intact.